The checker can now judge pages by their extracted text and keep a history of each page's text, but nothing lets a user set how large a body may be held for its text or how many text versions are kept. Both should be readable from the Settings section, with sane defaults and limits.

The settings store reads only Timeout and Parallel from the Settings section today. It validates them through checkOptions and clampParallel. The text-mode work adds two new needs. CheckRun gets setMaxTextBytes, whose default is 8 MiB. A page archive will probably need a count of versions to keep. I add two accessors beside checkOptions, and I add two keys next to kTimeout and kParallel in SettingKeys so the naming stays uniform. Each accessor reads the value as text, trims it, and parses it. If parsing fails, it falls back to the default. Otherwise it clamps the value.

MaxTextBytes defaults to 8 MiB. It is clamped to at least 64 KiB and at most 256 MiB, because a held body sits in memory once per page fetched at once. HistoryVersions defaults to 10 and is clamped to between 1 and 1000. I do not fold these into CheckOptions. That struct holds run timing, while these govern memory use and the archive.

Tests should pin down a few cases: an empty or non-numeric value gives the default, whitespace around a number is accepted, and out-of-range values clamp to each bound. Callers still need to pass these values to setMaxTextBytes and to the archive.